Callers that need to know how the engine's search and get_all take identity currently have to ask the engine for a parameter signature by method name and then infer the contract from which parameter names appear. That is fragile. It exposes signature details that callers only use as a proxy, and every caller repeats the same name-sniffing. Callers should be able to ask the async engine directly which read contract it follows for its release and test switches, including the case where the contract cannot be determined. Existing read behaviour must stay unchanged.

Today MemoryBase implements DeclaredOperations, and declared_parameters builds Signature objects by name. For "add" and "_process_metadata_filters" it strips the first parameter from the surface signatures. For the async engine's "search" and "get_all" it returns the V1 parameter list or the V2 list with keyword-only filters and top_k, or Signature::unreadable() when hide_read_parameters is set. It also returns hand-written lists for get, delete, history, update and entity removal. The SDK read-param builder then takes a DeclaredParameters value and checks which names are present. The only question anyone actually asks of this signature is whether identity goes at the top level or only inside filters.

I want to replace all of this with one method on AsyncMemory: read_contract(), which is noexcept and returns a ReadContract enum. It answers IDENTITY_AT_TOP_LEVEL for V1 and FILTERS_ONLY for V2. When the renamed switch hide_read_contract is set, it answers UNREADABLE. Asking for the contract directly is simpler than keeping a partial signature emulation that has to track every parameter name. So I am dropping the DeclaredOperations base and declared_parameters entirely rather than leaving them as a shim. The store helpers also stop sniffing "top_k" from declared_parameters; they branch on the store's caps().count instead. The test that checked that the sync add ends in "prompt" now reads EngineSurface directly.

The release default still matters. With no switch, V2 applies from 2.0.0 onward and V1 before that. The older-engine test must therefore see IDENTITY_AT_TOP_LEVEL, with no switch set. The SDK client needs its read_callable field replaced by a read_contract. Tests should pin down three things. FILTERS_ONLY under V2 and UNREADABLE under the hide switch. IDENTITY_AT_TOP_LEVEL under V1. And for UNREADABLE, the SDK still placing identity beside the filters, exactly as for IDENTITY_AT_TOP_LEVEL.